Record counts for tables on the Postgres server never get the quick remembered answer that file tables get. Every count means another round trip, and remembering counts naively would serve stale numbers after other programs add or delete records. Server tables should have their counts remembered, but only while the program is actually hearing about other programs' changes. A count must be dropped as soon as records may have come or gone.

File-backed tables are keyed by path in recordcounts and checked against a file stamp. A server table has no stamp, so the shared code can now keep a server count only while the server is being followed. The listener is the only thing that knows that. When listen() succeeds and the socket notifier is in place, I call recordcounts::followingServer(true). In dropConnection() and in the destructor, if a connection is still held, I call followingServer(false), which also throws away every server memo, because notices missed while disconnected are gone. In readNotices(), each notice from another program is still inserted into m_notices. In addition, its first word (the table) goes to forgetServerTable, unless everything after the first word is exactly "UPDATE": an update leaves the number of records unchanged, so its count can stay.

I prefer this to dropping all server counts on any notice. Keying by conninfo plus table lets one INSERT clear only its own table. Notices from this program's own backend are skipped, as they already are for m_notices. The program's own writes probably need their memo handled elsewhere, and that still needs a check. Tests should pin three things. A remembered server count survives another program's UPDATE notice. It vanishes on an INSERT or DELETE notice for that table. Nothing is remembered before listen() succeeds or after the connection drops.